The source tree does not follow one formatting style. Short guard statements such as an early `return` are wrapped onto a second line. Brace-initialised values are written without a space before the brace. Wrapped argument lists are aligned under the opening parenthesis. Empty constructor bodies sit inline, and trailing comments use two spaces. This no longer matches the layout the project wants. It also makes diffs noisy whenever someone's editor reformats a file they touch. The platform layer, the controls, the graphics code and the tests should all be brought to the agreed style, with no change in behaviour.

The painting and DC helpers here (invalidateRect, validateRect, getUpdateRect, updateWindow, beginPaint, endPaint, getDC, releaseDC, getBackingImage, messageBox) are laid out in the older style. Every null guard is split: the condition on one line and `return false;`, `return nullptr;` or `return 0;` on the next. Aggregate temporaries are written as `RECT{0, 0, 0, 0}`, `POINT{0, 0}`, `PAINTSTRUCT{...}`, `std::vector<RECT>{...}` and `BoxCall call{...}`. The same patterns run through the context-window, tab-control and panel-test code. So this is a tree-wide style question, not a local one.

Nothing is functionally wrong. The need is consistency. The project's formatting rules now call for several things. Short single-statement ifs stay on one line. A space goes before a braced initialiser list. Continuation lines get a plain indent instead of alignment to the open parenthesis. Empty constructor bodies go on their own lines. A long assignment breaks before the `=`, not after it. Trailing comments take a single space. Probably the formatter configuration has changed or is being adopted. If the sources are not rewritten to match, every later edit will carry unrelated whitespace churn.

I will apply the formatter mechanically across all sources and tests rather than adjusting only the files I touch. Editing by hand invites inconsistency and leaves the tree half-converted. A partial pass would also keep producing the very noisy diffs this is meant to stop. Doing it as one pure-formatting step keeps it separate from any logic change, which makes it easy to review and to skip over when looking at history.

The main edge case is making sure nothing but whitespace and line breaks moves. In this file the control flow has to stay exactly as it is. The cross-thread path in invalidateRect must still copy the rect, or a zero RECT when it is null, into the posted lambda. beginPaint must still send WM_NCPAINT when frameDirty is set and re-look-up the window afterwards. endPaint must still delete the DC before checking the window. The lambda body in invalidateRect and the nested ternaries in drawText are long. I need to check the formatter leaves their meaning alone and only re-wraps where a line gets too long. Comments must keep their text and just lose the extra space. Brace spacing changes like `TCITEMA item {}` are purely lexical and keep value-initialisation.

Besides this file, the reformat has to cover everything else in the tree. That includes the context window and graphics text helpers, the tab control, and the panel tests, and probably other files as well. Whatever formatter configuration drives this should be committed with it, so that future runs agree. Any CI or pre-commit format check will probably need to point at the same configuration.

Since behaviour does not change, no new test is called for. The existing suite, including the panel tests that send WM_COMMAND, WM_NOTIFY and WM_CTLCOLORSTATIC, should build and pass unchanged, which confirms nothing semantic moved. What should be pinned down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and a format check in the build should fail if a file drifts back to the old layout.